The simple and weighted moving averages get much slower when a series has a few not-a-numbers or infinities scattered through it. The windows holding them already have their results written in advance. Still, each block of adjacent windows that contains even one of them is summed in full. On the x87 path, arithmetic on a not-a-number triggers a slow microcode assist, and those results are then thrown away. I want these series to cost about as much as clean ones, with every output bit left exactly as it is today.

Today SimpleAverage and WeightedAverage first let StateSpecialWindows write the results of windows whose outcome is fixed by a non-finite bar, and record them in `stated`. Then they walk all whole windows from `firstFull` to `last` in blocks of kWindowLanes adjacent windows through ForWindowBlocks. A block is skipped only when AllStated says every one of its windows is stated. Otherwise all lanes are summed, including the stated ones. StoreBlock then uses `isStated` to skip those lanes and hands any lane whose sum is not a number to `one`.

That is where the time goes. A block with a single stated window among unstated neighbours still pushes the stated window's not-a-number or infinity through every step of its sum. On x87 each such operation is a microcode assist, and the result is discarded anyway. Since a not-a-number sits in `period` consecutive windows, a few bad bars poison many blocks.

Skipping more blocks does not help, because the stated windows are rarely aligned to block boundaries. Instead, when `anyStated` is true, I want to stop grouping windows by position. I will scan `stated` from `period - 1` to `last` and collect the unstated window ends. Each time kWindowLanes of them are gathered, I sum them side by side, each lane reading its own window through its own row pointer. The few left over at the end go to `one`. This lives in a new helper, SumUnstatedWindows, which takes the per-bar term as a callable. For the simple average the term is ToDouble(Extended(sum) + value). For the weighted one it is ToDouble(Extended(sum) + Extended(value) * w), with w counting 1, 2, ... from the oldest bar, which is what the existing weighted loop does. Each lane stores ToDouble(Extended(sum) / divisor), with `n` or `ws` as the divisor, as StoreBlock does. When nothing is stated the old block path stays as it is. StoreBlock then no longer needs `anyStated` or `isStated`, so it only checks for a not-a-number sum.

Two points need care. First, the gathered path stores sums without the not-a-number check StoreBlock does. I believe an unstated window holds only finite bars, so its running sum can at worst overflow to an infinity of one sign and never become a not-a-number. I still need to confirm against StateSpecialWindows that every window containing a non-finite bar really is stated. Second, the simple average's side-by-side sum currently goes through AddRowsSideBySide. I must check that it performs exactly the same Extended-then-ToDouble rounding per step as my term, or the bits would differ between series with and without special windows. Also, the `isStated` lambda in the callers may become unused, and that needs a look.

Edge cases include a series where every window is stated, so nothing is gathered and nothing goes to `one`. Another is fewer unstated windows than kWindowLanes, so all of them go through `one`. A run that ends with a full group leaves `pending` at zero. `period` of 1 and windows at the very start and end of the range also need covering.

A test should compare, bit for bit, the output of both averages on series with not-a-numbers and infinities scattered at various positions and densities against window-by-window reference results. It should cover leftover counts from zero to kWindowLanes − 1 and the all-stated case. It should also check that stated windows keep exactly the values StateSpecialWindows wrote.